The fuzz harnesses reach their shared scratch directory through an accessor function that wraps a local static. We want them to use one plain shared scratch object instead, so every harness refers to the same directory the same way with less indirection.

This harness generates a delta from the old and new files and reads it back through a blob as arrived. It then applies that delta into a file named "rebuilt" inside the scratch directory and requires the result to equal newBytes. Both the output path and the read-back currently go through Scratch(). In the shared header, that function returns a const reference to a function-local static TempDir. I am replacing it with an inline const TempDir named scratch, so every call site here has to move to scratch.Path and scratch.ReadFile. Otherwise the harness no longer builds. PutFile in the header and the other harness that applies deltas in place need the same rename.

The object stays const, and Path, WriteFile and ReadFile were already called through a const reference, so no constness problem should appear. One real difference is timing. The directory is probably created during static initialisation now, not on first use, and any code that touches it during another translation unit's static setup needs a look. The inline variable also relies on C++17, which the build should already use. What must hold afterwards is that this round-trip harness still compiles and that the rebuilt file still matches newBytes for every input.